The report-writing benchmark still lays out its added, removed and modified Modules tables through the data module's static, id-based table definition. Item tables are now defined from the item catalogue by name. The benchmark should build its tables the same way as the rest of the code, so it keeps compiling and measures the layout actually in use.

The report fixture builds three tables in a static lambda and calls TdmMain::DefineItemTable(idModules, ...) on each before filling them with 50000 and 25000 rows. Elsewhere the layout definitions move onto the item catalogue. TdmMain is now constructed from a set of catalogue tables, and its DefineItemTable is called on an instance, as the layout tests do with dm.DefineItemTable. The benchmark has no TdmMain to hand, and building one only to define three tables is pointless. So I'll call TItemCatalogue::Standard().DefineTable("Modules", *table) and include items/item_catalogue.h, the same way the other benchmarks now do.

Looking the table up by name drops the dependency on the idModules constant in this file. The tests probably get their ids from a support header instead. Nothing else in the fixture needs to change. One thing to check is that the standard catalogue's "Modules" layout has the fields bench::FillModules writes, because a mismatch would only show up when the benchmark runs.